When I write a wizard with quillstep-pack, the only way to try it is to pack it to an output file, run that file by hand and then delete it. I want one command that packs the wizard, runs the result straight away, cleans up after it and hands back the program's own exit code. Scripts and authors can then try a wizard without leaving stray programs around.

Today runAuthoringCommand only knows two modes for a manifest. It can pack to an --output path, or with --check it can check and write nothing. Trying the result means the author has to pick a path, run the program and remove it. I mean to add a --run mode in the shared command code so both quillstep-pack and tarnwick-merge get it. It packs into a file named after the command, with "-try-" and a random number, in the user's private temporary folder. Then it runs that file, removes it and returns the child's exit code rather than kExitDone. Doing this in one place keeps the two commands' behaviour in step. --run cannot go with --check, and it cannot go with --output, because it chooses its own path. If no private temp folder exists, the command fails with kExitBadInput. If the build fails partway, the partial file is removed as well.

The test in this file should pin the whole round trip on non-Windows systems. The stub is a shell script that exits 7, so the packed program ends with that code. TMPDIR points at a fresh owner-only folder and is put back afterwards. The test captures std::cout and checks three things: the command returns 7, the "wrote" message names a path under that folder starting with quillstep-pack-try-, and the folder is empty afterwards. The parser table gets the new good and bad option combinations.